The picture-choice exercise (Form6) runs its steps as one unnamed block. The steps for drawing a task, showing it, offering pictures and checking the clicked picture should each have a German name, so the code lines up with the exercise's named steps and the two picture frames clearly call the check step.

Right now both picture frames in Form6 connect their clicked signal to a lambda that calls choice().choose() directly. In the same work, PictureChoice is getting named steps (neueaufgabe, aufgabezeigen, bildauswahl), and bildpruefen is the named check, which just returns choose(). So the frames should call bildpruefen rather than the generic choose. That keeps behaviour the same while the call site names the exercise step. WordChoice gets the same treatment with ohneartikel and wortauswahl.

choice() probably returns the base ChoiceExercise, so I need to cast it to PictureChoice. A static_cast is enough because Form6 is the picture form and builds its exercise as a PictureChoice. I should still confirm that by looking at the constructor. A test should check that clicking either frame still scores the same as before: right when the upper-cased nouns match, and wrong for a longer noun that contains the task noun, such as Eimer for Ei.